Every paged list screen, the game gift bag one included, handles the four page answers by hand. A first page arrives, a first page fails, a next page arrives, a next page fails, and for each the screen pairs the right refresh-control stop with the right change to its rows, or with the failure toast. Each screen repeats this wiring, so it is easy to stop the wrong control or to forget the toast. I want that behaviour defined once, next to the shared list helpers, so every screen reacts to page answers the same way.

Today the list header offers loose helpers. `takeFirstPage` replaces the rows only when the page is non-empty, and `takeNextPage` appends. Separately there are `endRefreshing` and `endLoadingMore`. The gift bag controller keeps a plain vector, `mutDataArr_`, and in each callback it chooses which control to stop and which helper to call. On a first-page failure it calls `showToast(view(), message)` itself. The link between "this answer" and "this control plus this row change" lives only in each controller, and nothing enforces it.

I plan to wrap the rows in a small template struct that owns the vector and has one method per answer. Each method does both halves: it stops the right control, then updates the rows or shows the toast. Showing the rows stays with the caller, because each screen feeds its own protocol or model list. The toast goes through a new `showFailure` in the list's source file, which forwards to `showToast`. That source file then needs the shell include that provides `showToast`, and the header needs `<string>`. I keep the exact semantics: an empty first page keeps the old rows, a next-page failure shows nothing, and a first-page failure stops both controls.

The controller now includes the list header and declares `mutDataArr_` as the struct. Its `mutDataArr()` accessor and `showRows` read `.rows`, so outside callers still see a vector. Other screens that use `takeFirstPage` or `takeNextPage` probably need the same move, which I still have to check. A test should pin down four things: an empty first page leaves the rows untouched, a non-empty first page replaces them, a next page appends in order, and neither failure path changes the rows.